Free functions in the orvane namespace mix two naming styles. Some are written in PascalCase, like the save and import commands, the help-path and settings-path helpers, the function-file dialog builder, and several MainWindow-facing commands. Others, like saveFunctions, already use lowerCamelCase. Class names use PascalCase too, so a PascalCase function call reads like a type being constructed, and contributors have to guess which style to follow. Free functions and member functions should all follow lowerCamelCase throughout the code base. Behaviour must not change: dialog titles, filters, file contents and help lookup stay exactly as they are.

Today the shell-command layer declares FunctionFileDialog, SaveAllFunctionsCommand, SaveCurrentFunctionCommand and ImportFunctionFileCommand. The path helpers are JoinPath, SettingsPath, ResolveSettingsPath and HelpFilePath. MainWindow calls SavePictureCommand, PrintCommand, OfferShortcuts, CopyPictureToClipboard, ShowHelpWindow and drawer_->ShowPanelTab. Yet the anonymous-namespace helper saveFunctions is already lowerCamelCase, and the commands pass it pointers to SaveAllFunctions and SaveCurrentFunction. In a test file, a line like Command(SaveAllFunctionsCommand) looks like a constructor call wrapping a type, when it is a function pointer handed to a Command. The cause is only inconsistent naming. There is no bug behind it.

I am renaming every one of these to lowerCamelCase in one go rather than piece by piece. A partial rename would leave the same mixed style I am trying to remove. I am not keeping the old names as temporary aliases, because that would double the surface and invite new callers of the old spelling. Nothing outside the program itself links against these functions, so a clean rename is acceptable. The namespace-scope constants HelpIndex, InstalledHelpIndex and SettingsFileName are values, not functions, so I am leaving them alone.

This test file needs its call sites updated. The data rows for "save all" and "save current" now wrap saveAllFunctionsCommand and saveCurrentFunctionCommand. cancelledSaveWritesNothing calls both save commands directly. Both import tests call importFunctionFileCommand. Both help tests go through helpFilePath. Beyond this file, the headers and sources for the commands and paths need their declarations renamed. The library functions behind saveAllFunctions, saveCurrentFunction and openFunctionFile need renaming too, and so do the drawer's showPanelTab and the picture, print, shortcut and help-window commands that MainWindow wires up. Other tests and fakes probably reference some of these names as well, and I still need to grep for them so the build does not break.

There is an edge case to watch. MainWindow already has a member named helpFilePath_, and it keeps that name. The free function helpFilePath will sit next to it, but the trailing underscore keeps the two distinct. Any place in MainWindow that calls the free function to initialise the member needs a look, to make sure it does not become ambiguous or read confusingly. Also, a lowercase command name must not collide with an existing local variable or parameter of the same spelling in the callers. I still need to check that before building.

The existing tests already pin down what matters, and they should pass unchanged apart from the identifiers. The save tests still expect the written bytes exactly: "[Image]\r\nCount=1\r\nFunction0=y=x^2\r\n" for save all and the Count=0/XYP/Function form for save current. A cancelled save must still produce two Save calls and leave selectedRow at -1 with no files written. Import must still show the title "导入文件" and the filter "函数图象文件 (*.fun)". The help tests must still find help/index.html and style.css beside the program folder. Passing those confirms the rename changed no behaviour.